Every time the renderer is asked to draw, it re-uploads all of the shader program's uniforms. It also resets the point-in-pixel flag before each primitive kind, even when nothing has changed since the last draw. For scenes made of many small draws with the same state, this is wasted GL traffic. Redundant uniform updates should be skipped while the rendered output stays identical.

Right now `Renderer::use` binds `program_` and then calls `UniformMatrix4fv`, `Uniform1f`, `Uniform4f` and the rest for every field of the `DrawState`, unconditionally. `drawRanges` calls `Uniform1i(pointInPixel_, …)` before each non-empty triangles, lines or points range. Consecutive draws with the same state therefore repeat identical uploads. I'll cache what the program currently holds. A defaulted `operator==` on `DrawState` lets me compare the whole state in one go. An optional cached copy starts empty, so the first call always uploads. If the state matches, `use` returns right after `UseProgram`, which still runs every time. I compare the whole struct rather than tracking each field. That is simpler, and any partial change still re-uploads everything, as the code does today.

The point-in-pixel flag is set per primitive kind rather than per state, so it gets its own cached int starting at -1. A test should check that the first draw uploads everything, that a repeated identical state issues no uniform calls, and that a change in any field re-uploads. It should also check that switching between points and other primitives toggles the flag exactly once per transition.